When the mailbox has no wake-up descriptor, the X backend's wait loop can block indefinitely. Posted work then stays stuck until some unrelated X event arrives. The loop should still notice mailbox work promptly in that case, while keeping the full-screen timing unchanged.

WaitForWork returns immediately if X events are queued after a flush. Otherwise it polls the X connection and mailbox.wakeFd. The timeout is FullScreenStepMilliseconds while side.enteringFullScreen is set, and -1 (infinite) the rest of the time. If wakeFd is negative, poll ignores that entry. Nothing then wakes the loop when the mailbox receives work, so it sleeps until X traffic shows up. The read on a negative descriptor simply fails, and its result is already discarded.

The fix is to fall back to polling. Whenever wakeFd < 0, I use the same short timeout that full screen uses, so the mailbox is checked every few milliseconds. A second constant is not needed. I rename the existing one to StepMilliseconds and extend its comment to cover both uses.

The other route would be to always create a descriptor. That probably depends on platform support, and it is handled where the mailbox is set up, so it still needs a look.

A test should post work with no wake descriptor and check that it is picked up without any X events arriving. It should also check that the infinite wait still applies when a descriptor exists.